Building colour layers keeps several arrays with one entry per pixel: a successor link, a span length capped at 65535, and per-pixel labels and membership stamps while clustering and outlining. For large pictures this costs a lot of memory, and the time goes up with the pixel count even when the image is mostly flat colour. Layer building and outlining should cost in proportion to the number of same-colour runs, not the number of pixels. The layers must stay exactly the same, and that has to be checked on busy, many-coloured and speckled test pictures.

Today `ColorLayers` describes each layer by a head pixel index and a count. It holds `next`, one entry per pixel that links the chain, and `span`, a uint16 per pixel giving how many pixels from p on belong to its first cluster along the row. `forEachRun` walks a span at a time. Still, both arrays are sized width × height, and `span` splits long runs at 65535. In the clustering code, `labelClusters` builds a label per pixel with a union-find `parent` array, and `OutlineScratch` keeps a uint32 stamp per pixel. All of that scales with pixels, not with the structure of the picture.

Clusters only ever move whole, and a cluster's pixels in one row come in contiguous stretches. That makes the run the natural unit. I am making `runStart` a sorted array of pixel indices with a sentinel entry at the end, so run r covers [runStart[r], runStart[r+1]). `next` becomes a per-run link, and a layer's `head` names a run. `forEachRun` then reads the length as a difference of two entries, so the 65535 cap disappears. I could have kept `span` and made it wider, but that still leaves two per-pixel arrays. Per-run arrays shrink with flat areas. `forEachPixel` and `sameQuantizedColor` go; their callers need checking and rewriting, probably to loop over runs.

The clustering moves to run-based labelling in a new cluster-runs unit. Clusters hold head and tail runs. An INTERIOR bit marks runs fully surrounded by their own cluster, so they are never rescanned. The outliner switches to two bitsets, `m_member` and `m_walked`, which it clears over the layer's runs afterwards rather than relying on growing stamps. One edge case is the last run of a layer: `count` can end partway through a chain, so `forEachRun` still clamps to `left`. Another is the sentinel: `runStart` needs exactly one more entry than the number of runs. The test helper `maskLayer` has to build runs of equal characters and chain only the '#' ones.

Tests should check that the layers and outlines come out exactly as before on new fixtures: a many-colour anti-aliased logo, a black-and-white logo, and seeded speckled images mixing single pixels, short lines and see-through pixels. Those exercise short runs and the keyed/near-colour merging.